The TEOS-10 seawater property functions can return positive or negative infinity when given inputs far outside the ranges they are fitted for. Examples are a huge practical salinity, an extreme temperature or pressure, or a density sum that comes out to zero. Callers already treat NaN as "missing value", but an infinity passes through their checks and ends up in outputs and averages as if it were real data. Every public property function (reference salinity, gibbs, the potential/conservative temperature pair, specific volume, sigma0, height from pressure) should report such overflows as NaN and never as an infinity.

Each public entry point returns whatever its polynomial or formula produces. referenceSalinity multiplies by kUps. gibbs evaluates the temperature polynomial. temperatures solves for theta and then converts it to conservative temperature. specificVolume runs a Horner loop. sigma0 computes 1.0 / volume - 1000.0. heightFromPressure takes a quadratic root. Nothing clamps the results. With extreme arguments the powers overflow, or in sigma0 a volume of zero gives a division by zero, and the result is ±inf. NaN inputs already give NaN out, which is the missing-value convention, so the only gap is infinities.

I'll add one small helper in the anonymous namespace that maps std::isinf values to quiet_NaN and passes everything else through. Then I'll wrap each public return with it. This needs <limits>. The other option is to guard the inputs with range checks, which the code's structure might suggest. But the fitted ranges are soft, callers may rely on mild extrapolation, and choosing thresholds per function would be arbitrary. Filtering the output keeps every finite result bit-for-bit the same and only changes the overflow case. Putting the check inside evaluate or the shared polynomial builders would also miss things like the sigma0 division and the sqrt expression in heightFromPressure, so each public return gets it.

In temperatures, theta is filtered before it goes into conservativeFromPotential. An infinite theta then becomes NaN and propagates as NaN instead of producing inf or NaN from inf arithmetic. The conservative temperature is filtered as well. potentialTemperature and the related accessors probably just forward to temperatures, so they inherit the behaviour. That is worth a quick check. NaN itself is left alone, because isinf is false for it. Finite but huge values stay as they are.

Tests should show that each public function returns NaN, not inf, for an input that overflows. Good cases are a very large practical salinity in referenceSalinity, an enormous temperature in gibbs and temperatures (checking both fields), extreme arguments in specificVolume, and sigma0 driven to zero volume if that can be reached. They should also confirm that typical oceanographic inputs give the same values as before, and that NaN inputs still give NaN.